The encoder has no real support for the AAC SSR object type (object type 3). Today its frames never carry gain control data: the ICS always writes the gain-control-present bit as 0. SSR encoding should take its spectra from the SSR band analysis. It should also emit correct gain_control_data that a reader parses back, with the side-information bit count matching what is written. This lets SSR streams be produced and decoded properly.

Right now aac_write_ics always puts a zero for gain_control_data_present. Nothing in the psychoacoustic output or the channel result carries gain control. psymain_create also has a special branch for audioObjectType 3 that I am removing. What it did there needs a check, but it is probably a refusal of the object type. I want a channel under object type 3 that is not LFE to own an SSR channel state, created in chan_create. Its band analysis supplies the spectrum. I'll keep a per-channel SsrGainControl inside PsyChan so that it lives as long as the channel, and point PsyOut.gainControl at it. For every other object type and for LFE the pointer stays null, so downstream code can just test for null. AacPsyChannel and AacChannelResult get the same const pointer, and the writer checks for null or not present before writing the present bit as 1.

The writer emits max_band as bands−1 in 2 bits. Then, for each band from 1 up and each window of the sequence, it writes a 3-bit adjust_num followed by 4-bit alevcode and aloccode pairs, where the aloccode width depends on the sequence and window. The separate bit counter has to agree exactly with the writer, because it becomes the side-information gain term. A test should go through every window sequence with 1, 3 and 4 bands and up to 7 changes per window. It should parse the result with the Python reader and compare both the fields and the bit count.